Each legacy layout's tables (record types and dialog records) are spread across places: the shared legacy layout code lists every version's record types, and the dialog set carries its own copy of the records. Each version's folder should own all of its fixed tables in one place, so that adding or changing a version touches only that folder.

Today the shared legacy layout source builds recordTypes3199 and recordTypes6698 and defines modConv31_99::Tables and modConv66_98::Tables. To do that it includes both versions' RecordTables headers, so shared code depends on every version. Each version header exposes a free dialogRecords() function. The dialog set is handed those records separately through m_version.records, so the records reach it by two paths. I'm moving each version's recordTypes array and its Tables object into that version's RecordTables source. Its dialogRecords() function becomes file-local, and the header declares only the extern Tables. LegacyLayout then no longer includes the version headers, and the extern declarations in the shared header go away. LegacyDialogSet::create fetches the records through layoutVersionOf(version).legacy->dialogRecords() rather than keeping its own copy. That drops the records argument from the RecordDialogs6698 setup, and probably from the 31/99 setup too.

Callers change to go through Tables.dialogRecords(). These are the record-table tests for both versions and the 66/98 dialog tests. I keep those tests iterating every record so they still check that each key resolves to a record and that the dialogs' boxes match their fields.